The test that every offered face, size and mode draws each Latin-1 glyph within its box also has a separate loop after it. That loop checks that black-and-white ProggyCleanTT keeps three stems in "m" and that black-and-white Times New Roman keeps the enclosed eye of "e" from 6 to 16 points. These two promises are scattered from the per-face checks. Each one also opens its font a second time and fails with only a point size as its label. The same guarantees should live inside the per-face monochrome checks, with the full label and one open per font.

Right now the monochrome branch of the big loop checks `Stems(font->Glyph(U'm')) == 3` and `HasEnclosedCounter(font->Glyph(U'e'))` only when `points >= 7`, for every face. The comment says the narrow faces have no room below 7 points (8 pixels). After the loop, a second loop runs points 6 through 16. It opens "ProggyCleanTT" and "Times New Roman" again in `GlyphMode::Monochrome`, checks "m" on the first and "e" on the second, and labels failures with only "<points> pt". So the two faces that really must hold these shapes at 6 points are tested apart from everything else, and a failure there does not carry the face/size/mode label the main loop builds.

I want to fold that into the per-face branch by splitting the joint condition. The "m" check runs when `points >= 7 || face == "ProggyCleanTT"`. The "e" check runs when `points >= 7 || face == "Times New Roman"`. Coverage at 7 points and up stays the same. At 6 points the default face still has to keep its middle stem and the serif face its eye, and the other faces are still excused. This reuses the `font` already opened and the `label`, and it ties the guarantee to the face it belongs to. I also put the comment about what black-and-white pages lost next to the check, and I make the `blends` comment clearer.

One thing needs a look. The old loop's range came from its own bounds, but the folded checks run only for the faces and sizes the outer loop offers. I need to confirm that ProggyCleanTT and Times New Roman are offered at every point size from 6 to 16. If they are not, part of the old coverage would quietly go away.